Times with an AM/PM marker only parse when the marker follows the time and matches the regional text almost exactly, ignoring ASCII case only. Many locales write it differently. Korean puts the marker before the time, with or without a blank. Turkish markers need Unicode case folding. Mexican Spanish uses a narrow no-break space inside "p. m.", which users type as a plain blank, a no-break space or nothing. StrToDateTime and ParseDateTimeArg should accept all of these, with or without a date. They should also accept right-to-left direction marks around date separators. Malformed or doubled markers must still be rejected.

Today ParseTimePart reads the clock fields first. It then skips blanks and tries TakeMarker against TimeAMString, "AM", TimePMString and "PM", in that order. TakeMarker compares a slice exactly the marker's length using SameText, which only ignores ASCII case. So a marker is found only after the time. It has to match byte for byte apart from ASCII letters. "오후 2:05" fails because the hour reader meets letters first. "2:05 ös" fails because Ö and ö differ in bytes. "2:05 p. m." fails against a regional "p.\u202Fm." because the inner space differs in bytes and in length.

I want one notion of marker equality that folds case beyond ASCII and ignores blanks inside the marker. That is a Unicode concern, so it belongs with the text helpers in the unicode_text header; MatchFolded returns the end offset of a match. TakeMarker becomes a thin wrapper over it, so the suffix path and any new prefix path compare the same way. For the marker before the time, I could teach ParseTimePart to peek before the hour. But that function only ever sees the time part, and it already mixes clock reading with suffix handling. Instead I will take the marker off first, in a small step that returns the remaining text and which half it named. The result goes into ParseTimePart as a given half. I still need to check where this step runs relative to the date/time split. "03/05/2024 오전 12:30" puts the marker between date and time, so the split must not treat it as the time or drop it.

Several edge cases come up. When markers overlap, the longest match should win. A marker must stand apart from letters, with a blank-like character or a digit next to it. Otherwise "PMx 2:05" or "2:05 pmx" would read as PM. If a marker was already taken off and ParseTimePart still finds trailing text, it must throw ConversionError(kInvalidTime). That rejects "PM 2:05 PM". A marker with no time ("PM", "03/05/2024 PM") must fail. The existing hour range checks for a half-day clock must still reject "13:05 PM" and "0:05 AM". The English "AM"/"PM" fallbacks stay accepted for every locale, so "PM 2:05" works under Korean settings. Right-to-left marks (U+200F) next to date separators also need to be skipped. I still need to check whether the date reader handles that through the same blank-like test or needs its own change.

ParseDateTimeArg probably shares this path. Its results should agree with StrToDateTime. When no date is given, it should put the time on kNow's day. I'll verify that once the parsing change is in.

The test should pin the accepted forms per locale and each rejection. The accepted forms are: Korean marker before the time with and without a blank, and before the time after a date. Turkish folded lowercase. Mexican with a plain blank, no blank, and a no-break space in upper case, including milliseconds. English defaults in both positions and with a date. The RTL-marked date. For every accepted case it should also check that ParseDateTimeArg, rounded to milliseconds, matches StrToDateTime or its time on kNow's day.